Entities that die are now freed during the same tick, so tests that keep a raw pointer and check IsKilled() or IsEntityPresent() after a Tick() read freed memory. The death tests need to check that the dead entity is gone without touching the freed object.

Right now the lifetime test keeps the `ship` pointer. It damages the parts, calls Tick(), and then asks `ship->IsKilled()`. That only works if a killed entity lingers until some later cleanup. The engine now frees an entity in the tick it dies, so by the time the assertion runs, `ship` is dangling. Calling a member through it is a use-after-free. The test might pass by chance or crash, depending on what the allocator leaves behind.

The fix is to read `ship->id` before the Tick(), while the object is certainly alive. After the tick I assert that `enEntityManager::GetInstance().IsEntityIdPresent(shipId)` is false. That lookup goes through the manager and never dereferences the pointer. `IsEntityPresent(pointer)` is not a good substitute, because it still relies on a possibly reused address.

The same pattern applies elsewhere. In the carrier test I keep only the id. In the scrolling credits test I also stop reading the children once the id is gone and guard the row count before indexing.

The test should pin down that the ship is absent by id right after the death tick. The existing checks on the alive flag, the "Boom" sound and the spawned debris stay as they are.